The flash upgrade dialog acts on any &UPDASR reply as if it answered the current upload. A reply that arrives late, after a time-out followed by a new Start or after the port was closed and reopened, can push data frames into the new upload or restart one that ended. A DISCONNECT during an upgrade is not reported at all. Once status 1 arrives, the wait for the tracker's request has no time-out and no log line, so losing the port then ends the upgrade without a message. Stray replies should be logged and ignored. The user should see clearly when an upgrade stops and what to do next.

Today `onUpdasr` stops the timer on status 1, 3, 4 or 5. On 3 or 4 it calls `m_encoder.sendNext` no matter what the dialog is doing. The only state it keeps is `m_running`, and `exchangeSent`/`exchangeEnded` set and clear that flag. So a status 3 that comes after a time-out and a fresh Start sends a data frame of the new upload on top of the new frame 1. A status 3 with nothing started still reaches `sendNext`, which answers with the no-image text. `onTimer` clears `m_running`. `onPortLost` reports a failure only when `m_timer.awaited()` holds. After status 1 the timer is stopped while the upgrade is still running, so losing the port there passes without a word. There is also no entry point for a deliberate close of the port.

The cause is that a reply is never checked against the frame it is supposed to answer. I want the exchange to remember where it stands: frame 1 out, status 1 taken, frames 2 and 3 out, a data frame out, frame 5 out, or nothing. Each reply is then checked against that. Status 1 fits after frame 1. Status 3 and 4 fit after frame 3 or a data frame. After frame 5, status 3 and 4 still fit as well as 5, because the tracker may ask again for the last chunk. `exchangeSent(bool)` becomes `exchangeAt(stage)`, which sets `m_running` and the stage together. `exchangeEnded` should return the stage to Idle as well. A reply that does not fit gets the stray-reply log line and nothing else. It must not stop the timer either, because the real reply may still be on its way. Statuses other than 1, 3, 4 and 5 stay log-only, as they are now.

The obvious shortcut is to drop any reply when `m_running` is false. That breaks the existing late-reply behaviour, where a reply after a time-out still carries the exchange to the end. So the time-out clears only `m_running` and leaves the stage. Open and Start are what reset the stage to Idle, because pressing them means the old exchange is abandoned. To know whether the next stage is Sending or Ending, a small `sendNext` wrapper checks `lastChunk()` (given an image) before sending. On a request, `onUpdasq` moves to Described only if both the ack and frame 3 went out.

Status 1 now moves to AwaitingRequest even after a time-out, since the exchange goes on from there. It also logs that the wait has no time-out and that CLOSE or DISCONNECT ends it. `onPortLost` has to decide on `m_running` as it was before `exchangeEnded`, not on the timer, so the case after status 1 reports a failure too. A new `onPortClosed` does the same for DISCONNECT or a new CONNECT. It gets its own softer log line instead of a box, because the user chose to close the port.

The header needs the stage enum, the new texts and the port-closed hook, and its top comment should describe the stage rule. The handler interface that forwards port events has to pass both lost and closed through. Who calls `OnPortClosed` from the main dialog still needs a look.

Tests should cover several things. For every stage, each status that does not fit leaves the frames sent, the timer and `sentLength` unchanged and logs the stray text, and the upload then runs to completion normally. The no-image test should now expect the stray text instead of the no-image one. The full-run log gains the awaiting-request line. A lost port after status 1 fails the upgrade once. Over the real serial link, a DISCONNECT and CONNECT in the middle of an upload should stop it with the closed message and keep late replies from carrying it on.